A task handle is only the task's raw address. If a task is released and its slot is handed out to another owner, an old handle still passes validation and acts on the wrong task: it can read its data, rename it, change its callback or release it. Handles should stop working once their own task is released, even when the memory has been reused.

Right now a handle variable is a bare `Task*`. The validated helpers look up the live list through `FindTaskList(*handle)` and do nothing when the list is gone, but the header comment admits that a stale handle to a recycled slot goes undetected. Slots really are recycled: the next add gets the released slot back with an advanced task generation. So a component like this test's `Logged` owner, which keeps a `std::vector<Task*>` and releases those handles in `Stop`, could hit another owner's task through a leftover handle. The way to detect this is to have the handle carry a serial along with the address. The list's own operations then check that serial against the task. I want that rather than comparing the generation bits in `id`, because those are only a few bits wide and wrap.

That changes the callback and helper signatures across the codebase from `Task**` to a `TaskHandle*`. The type has to compare with and be assigned from nullptr so that current idioms keep working, and code that builds a handle on the stack from a `Task` also needs updating. In this file the callback, the local handle in `Start` and the stored vector change type. Tests should check that after a release and a re-add into the same slot, the old handle's data, name and release calls do nothing, while the new handle still works.